Importing a CSV file into the address list only works well for files this program exported itself. Files saved by spreadsheets or other address books often use commas or tabs, are UTF-8, and quote fields that hold separators, line breaks or quote marks. Today such files are cut apart wrongly and imported scrambled. An empty file even adds a blank entry. The import should read these files correctly and let the user see what will be imported before anything is written. It should also say clearly when the file has an unclosed quote, and on which line, or when it holds no entries.

The CSV path in `CsvRecords` reads the bytes and hands them to `CsvEntryLines`, which splits at line ends and drops a leading `kCsvHeader`. If nothing is left, it adds one empty line. `NormaliseCsvLines` then counts semicolons per line. It pads short lines to `kColumnCount - 1` and cuts long lines at the next semicolon, reporting whether it touched anything. `CsvFields` skips the first field and slices `kTextFieldCount` texts at each `;`. The code has no notion of quoting, other separators or encoding. A quoted address with a semicolon or a line break in it becomes extra fields or extra entries. The cut at the surplus semicolon throws data away. And because of the one empty line, an empty file comes back as a single blank record.

Patching the line splitter is not enough, because a quoted field can span several physical lines, so splitting into lines first is already wrong. I want a real reader that works on the decoded text. It should detect the encoding and the separator and follow RFC 4180 quoting, and it can live in its own unit (`ReadCsv`). Mapping the table's columns onto address fields is a separate step (`PlanCsvImport`). That step gives me a `CsvImportPlan` with the entries, a flag for adjusted lines and the line of an unclosed quote. Here I only wrap it in `PlanCsvFile`, which passes the translated column label (text 1049) so unnamed columns can be shown by number. I keep `HoldsNoEntries` beside it, true when every text of every entry is empty.

`CsvRecords` then becomes a sequence of gates. If a quote never closes, I show text 1047 with the line number filled in and stop. Half a file should not be imported silently. `ShowNumberedMessage` replaces the first `%d` in the translated text and leaves the text alone if a translation lacks the placeholder. If the plan holds no entries, I show text 1048 and stop. Otherwise the user sees the preview (`CCsvImportPreview::Confirm`), and declining stops too. Only then does the existing changed-lines question run, now keyed on `plan.linesAdjusted`. Every stop returns `std::nullopt`, so the comment in `ImportAddresses` should say "not importable or the user stopped". An unreadable file still yields an empty vector, as before.

Edge cases to keep in mind:
- Our own exports have no byte-order mark and start with our header. The reader must treat them as Windows-1252, or existing backups would decode wrongly.
- A file of only the header or only blank lines now reports "no entries" instead of adding a blank row.
- Doubled quotes inside a quoted field become one quote.
- CR LF, LF and lone CR all end a record outside quotes, but inside quotes each character is kept as it is.
- The reported line must count line ends passed inside earlier quoted fields, so it points at where the quote opened.

Other places need updating. `CsvEntryLines`, `NormaliseCsvLines` and `CsvFields` go away, so the header and their tests must follow. The output benchmark called them, so it now times `PlanCsvImport`. It keeps a private copy of the old line splitter as a reference for the timing comparison. The `Export.h` include here is no longer needed once `kCsvHeader` is only used by the reader. The translation files need texts 1047, 1048 and 1049, with a `%d` placeholder in 1047 and 1049. The preview dialog has to exist on every UI backend, including headless for tests.

Tests should pin down several things. `PlanCsvFile` on our own export should produce the same entries as before. A comma-separated UTF-8 file with quoted separators, embedded line breaks and doubled quotes should come out as the right fields. An unclosed quote should report the exact 1-based opening line with no entries. `HoldsNoEntries` should be true for an empty or header-only file and false when any single field has text. The `%d` substitution should be checked with a sample number.